When a light cone stuns a guard or burns a crystal, the code that applies the effect writes the state machine's state fields directly, right where the cone logic lives. Each guard or mine transition should go through one shared path owned by the state-machine side, so that everything that stuns or burns behaves the same. The cone's visible behaviour should not change.

Right now Stun looks up the guard's StateMachineComponent. It returns early if there is none, or if the state is STATE_NONE or already STATE_WAIT. Otherwise it sets mState to STATE_WAIT and mInnerState to INNER_STATE_ON_ENTER itself. Burn looks up the MineComponent and sets mState to STATE_WAIT unless the crystal is in STATE_DIE. The cone code therefore knows how guard and mine states are shaped internally. Any other source of stun or burn would have to copy these rules, and the copies could drift, for example by forgetting the ON_ENTER reset.

I'll move both transitions into the state-machine routines headers as StunGuard and BurnCrystal. The cone keeps only the checks about whether it should act at all: the component exists and, for guards, the state is not STATE_NONE. The already-waiting guard check and the dying-crystal check move into the routines, so those functions must keep them. Otherwise re-stunning a guard would restart its wait every frame, and a breaking crystal would come back to life. A test should pin down three things: a stunned guard enters STATE_WAIT with its inner state reset to ON_ENTER; a guard already in STATE_WAIT is left alone; a crystal in STATE_DIE stays dead.